Continuous acquisition in work mode 3 misbehaves whenever something stops the electronics' continuous scan, such as the recovery after a failed operation or a global reset. The next read then waits for a scan that never comes. Each acquisition should find a scan running, restarting it when needed, so reads keep working after failures and resets.

The loop over ids_ reads each slot's averaged or plain continuous scan, picking the new-firmware variant by kFirmwareContinuousNew. On a failed read it calls recover(), then SendQreWorkModeParameters() to start the scan again, and returns -1. That only covers this one path. Recovery after any other failed operation, or a reset, stops the scan as well, and the next read then waits for nothing. The restart after recovery can also fail, and that failure goes unreported. So the slot needs to track whether its scan is running. The start routines set a continuousRunning flag, and command 7 and the global reset clear it when they are sent, because the command may arrive even when its acknowledgement is lost. Before reading, the loop restarts a stopped scan with SendQreParametersWorkMode3New or SendQreParametersWorkMode3 and returns -1 if that fails.

I call selectSlot(id) again after the restart in case the send changes the selected slot, and I read averageNumber only after it, so the value is fresh. A failed read now just returns recover(), because the next call will restart the scan itself. A test should show three things. A read after a reset or a failed operation first restarts the scan. A failed restart gives -1 without a read. A running scan is not restarted.